The IMAP walk benchmark still measures its whole-message baseline through vmime's store, folder and message extraction. That keeps the benchmark tied to a library the rest of the IMAP code is moving away from. It also leaves unclear what that baseline really costs on the wire. The figure should show what a plain client pays to download every message of the folder one at a time, over the project's own IMAP connection. It should keep the same output, the same two alternating rounds and the same CPU-time split, so that Tollbook's walk can still be compared against it fairly.

Today the second half of each round builds an ImapUrl, fills in credentials from netrc, and opens a vmime store through ConnectImapStore. It gets the folder by path and opens it MODE_READ_ONLY. The timer starts there. The code then reads getMessageCount, fetches UIDs for messages 1 to count, and calls extract with peek set on each message into a CountingStream, which is a vmime outputStream that only adds up bytes. Afterwards it closes the folder and disconnects. The walk half already goes through the session factory and the processing run, so vmime survives in this file only for the baseline.

I want the baseline on the project's own ImapClient. That drops the vmime includes and connection.h, and the comparison then uses the same connection code on both sides. It also makes the baseline's commands explicit. What extract sends for a whole message, and how it buffers the answer, is vmime's business. The header comment claims a plain client fetching each message, so the code should do exactly that and nothing more. I am keeping the numbers comparable: I construct the client with ImapTimeoutSeconds, log in with the password from the completed URL, and EXAMINE the folder so it stays read-only like MODE_READ_ONLY. The timer still starts after the folder is open, so log-in and opening stay outside the measured span as before.

For the UIDs I could have fetched the UID attribute for the whole sequence range, mirroring the old code. UID SEARCH ALL is simpler: one command whose untagged SEARCH response lists every UID. I skip any untagged response whose first item is not SEARCH and take the remaining items' text as UIDs. Each UID then gets one UID FETCH BODY.PEEK[] passed through Run with a sink. PEEK keeps the \Seen flags untouched, as peek did before. The count printed becomes the number of UIDs found, which for ALL should equal the folder's message count.

The sink becomes a CountingSink on ImapLiteralSink. It returns true from Wants for every literal and adds the size in Write. That counts the message bodies. It would also count any other literal in the same answer, which a BODY.PEEK[] response normally does not carry. An empty folder needs no special guard any more: the SEARCH yields no UIDs, count is 0, and the loop does nothing. That is why the old count > 0 check can go. Cleanup becomes LogOut in place of folder close and store disconnect. Exceptions still reach the existing catch in main and print to stderr.

Nothing else in the program changes in behaviour. The two rounds and the keep-the-faster-round logic for both figures stay as they are, and so do the CPU accounting through CpuSeconds and the return code based on the run's outcome. A few long lines get reflowed while I am here: the settings initializer, Seconds, and the printf calls. The header comment gets the "one UID FETCH BODY.PEEK[] each" wording so the figure says what it measures. I still need to check that nothing else builds against the CountingStream or relies on this target linking vmime.

The benchmark asserts nothing, so the check is a manual run against a real folder. The whole-message line should report the same message count as the walk's message count, and the megabytes should be plausible for the folder. The folder's unread state should be unchanged after the run. An empty folder should print zero messages and 0.0 MB without error.